When more than one finger is on the sensor, the fingerprint module returns status 0x80000060. The driver does not recognise that code. It has no name for it and shows the user nothing useful. During enrolment the code is not treated as a touch to report and move past, and during verification it is not counted as an unusable touch. The driver should accept this status the way it accepts a bad image. That means naming it in logs, reporting it through the callback, and showing the prompt "检测到多个手指，请只用一根手指按压传感器" in both enrolment and verification. This way users know to press with a single finger.

Today the return-code table in this test file still treats 0x80000060 as an unmapped code. It expects notify id 1006, the fallback that many other unknown codes share. It expects VXBio_Util_GetCOSAPIRetString to return "unknown error type". It also lists 1095 among the ids that have no text. So the module's multi-finger status falls through every mapping. The enrol callback's switch does not include it among the forwarded states. isReportedEnrollState and isUnusableTouch leave it out too, so it probably ends the operation instead of prompting the user.

The plan is to give 0x80000060 its own name, DEV_FP_MULTI_FINGER, and its own notify id, 1095, which is the next free number after 1093. I will attach a prompt to it that reads the same in enrolment and in verification. I will not fold it into the bad-image path. The user needs to hear a different instruction, and keeping a separate id preserves that. For the flow, I will add it to isReportedEnrollState so that enrolment waits for the next touch without losing progress. I will add it to isUnusableTouch so that a verification reports it, counts it, and starts again. In vxbio_enroll_callback it joins the cases that call setNotify. The string function also gets a case for it.

The tests need to follow these changes. 0x80000060 moves to 1095 and its new name. 0x80000061 becomes the new probe for the unknown fallback, returning 1006 and "unknown error type". 1096 replaces 1095 as the example id without text. The touch-text table gains the 1095 entry. The enrolment flow test should check the exact sequence of codes and progress values. In that sequence a multi-finger touch reports 0 and later repeats the current progress unchanged. Good and similar touches are still the only ones that raise the progress.